The multi-lane SHA-256 kernels (AVX2 with 8 lanes, AVX-512 with 16, and the 16-lane code run on AVX2) execute far more instructions per block than they need to. Most of the surplus comes from gathering each lane's message words one at a time and from how the round constants are produced for each round. I want these kernels to do the same work in noticeably fewer instructions, with digests unchanged. I also want a way to run one untimed batch through a chosen kernel, so instruction counts can be compared under callgrind rather than only by timing.

Today `rounds` calls `load_schedule`, which builds each of the 16 word vectors by reading a big-endian word from every lane's block into a stack column and copying that column into a vector. For eight lanes that is 128 scalar loads and byte swaps, then inserts. In each of the 64 rounds, `kRoundConstants[t]` is a scalar added to a vector. The compiler broadcasts it, and because it knows the value it builds the broadcast from an immediate, which takes about three instructions where one memory operand would do. Both costs are paid on every block in every lane, so they dominate the non-round work.

For the message words I will load each lane's block 16 bytes at a time. I pair lane i with lane i+4 in one 256-bit register, byte-swap each 32-bit word with a single `_mm256_shuffle_epi8`, and do a 4x4 transpose with `unpacklo/hi_epi32` and then `unpacklo/hi_epi64`. That yields words 4g..4g+3 for lanes 0–3 in the low half and lanes 4–7 in the high half, which is the lane order `st` already uses. Each lane still reads exactly 64 bytes from its block pointer, so the readable-memory requirement is the same as before. For 16 lanes I run the 8-lane load twice, on `blocks` and `blocks + 8`, and join the halves with `__builtin_shufflevector`. I considered a separate AVX-512 transpose, but reusing one routine means the AVX-512 kernel and the AVX2-hosted 16-lane kernel share load code. The AVX2-hosted kernel runs on ordinary machines, so that code gets exercised there. `avx512f` implies AVX2, so inlining the `target("avx2")` helper into the AVX-512 function should be accepted.

The loading therefore moves out of `rounds`, which will take a ready `w` array. The scalar kernel keeps its plain `load_be32` loop for its single lane.

For the constants I want a table that already holds each constant repeated across L lanes, built with a constexpr constructor so it sits in read-only data. Each round can then add one aligned vector straight from memory. On its own that is not enough, because the optimiser can see through a constexpr table and would rematerialise immediates anyway. An empty asm with a `"+r"` constraint on the table pointer hides where the pointer came from and forces real loads. The table is 64×L words, 4 KiB at sixteen lanes, which I think is acceptable for the instructions it saves. The scalar case reads the same table through a one-word "vector", which is harmless. I have to move the `u32x8`/`u32x16` typedefs above the loader, since it now uses them.

Around this I am adding a count mode to the lanes benchmark that pushes one batch through one named kernel without timing it, so callgrind can count instructions. Valgrind emulates AVX2 but not SHA-NI or AVX-512, so only avx2 and openssl are measurable that way. I also want the `sha256_batch` comment to state that no digest may overlap any message, because some lanes are still reading their messages after other lanes have written their digests.

A test has to pin down the transpose and the byte order. Every kernel's digests should match OpenSSL across batches of mixed lengths, including lengths around 55, 56 and 64 bytes and multi-block messages. Digest i must be checked against message i specifically, since a half-swap between lanes 0–3 and 4–7, or between the two eight-lane groups, would still produce valid-looking hashes, just in the wrong slots.